When Windows-style file filters are turned into Qt filters, a description that already names its patterns gets a second pattern group. "Wave Files (*.wav)" shows up as "Wave Files (*.wav) (*.wav)". The dialog should show each filter with a single pattern group. Descriptions with ordinary parenthesised words, such as "Text (tab separated)", must stay as written.

ToQtFilter joins each entry's patterns with blanks and then appends them as " (pats)" to e.description without looking at the description. Windows filter descriptions usually end in their own "(*.wav)" group. Qt reads the last group as the patterns, so the one in the description is shown again as text. I can't just cut any trailing parenthesis, because "Text (tab separated)" has to keep it. So I take the last '(' and check that the description ends with ')'. I split what is inside on ';', blank or ','. I drop that group only if every non-empty token holds '*' or '?' and the inner text is not blank after Trim.

The replacement group comes from the real patterns, so "All files (*.*)" with pattern "*.*" becomes "All files (*)". That holds provided ParseFilter maps "*.*" to "*", which the existing test expectations suggest. The tests should cover these cases:
- "Wave Files (*.wav)" gives "Wave Files (*.wav)".
- "Text (tab separated)" keeps its words.
- "Overlay …;;All files (*)" for the multi-entry filter.
The noPattern case probably needs a check that it still behaves.